Every run reads the cache folder twice before it moves anything. It reads it once to learn which selected index lines have their cache file as a plain file, then again to clean up temporary files left by interrupted writes. On a large cache folder the second read is wasted time in the common case, where nothing was left behind. I want one read to serve both purposes whenever it can. Leftover temporary files must still be found and removed, and nothing about which lines count as listed may change.

Right now `ProcessCache` calls `listedAsFiles`, which walks the cache folder once through `fs.forEachEntry`. It matches names of the form GUID + "." + extension against a small open-addressed table of selected line numbers. A listing cut short marks nothing as listed. Afterwards, `removeLeftTempFiles(ctx.fs, writtenFolders(place))` goes over every folder the run writes to, and the cache folder is one of them, so that folder is read a second time just to look for hidden temporary names.

The first pass already sees every entry name, so it can just as well note whether any of them is a leftover temporary file. To make that cheap and exact, the test for such a name has to be the same one the clean-up uses. Today that test is inline in `PosixFileSystem::removeLeftTempFiles` (prefix `kTempPrefix` plus six ASCII letters or digits). I'll lift it into a free predicate declared beside `FileSystem` and call it from both places. In the listing callback I check for a leading '.' first, so most entries are rejected without calling into the predicate. I check every entry kind, not only files, because the clean-up looks at names regardless of kind.

I'm turning `listedAsFiles` into a function that returns a small struct: the per-line flags plus a `noLeftovers` bool. That bool is true only when the whole read succeeded and saw no leftover. If the read fails, the flags are cleared as before and the bool stays false. The early return when no selected line is longer than a GUID also leaves the bool false, because then no listing happens at all. In both cases the clean-up still reads the cache folder itself. I considered handing the listing's findings straight to the clean-up so it could remove the names without reading. I prefer to skip the folder only in the clean case, because removal may involve more than the name alone (possibly lock checks), and the clean-up function should keep owning that.

Skipping relies on `writtenFolders` putting the cache folder first. The final return does that, and I'll say so in its comment. I still need to check each `PlacementMode` case, including `OneFolder`, so that erasing the first element removes exactly the cache folder. I also need to make sure a destination that happens to be the cache folder isn't listed again later. Between the listing and the clean-up, `StartRunLog` writes into the cache folder. It probably uses atomic writes that leave no temporary file behind when they finish, but that needs a look. A temp file created there and abandoned would otherwise go unnoticed until the next run.

While I'm here, the table hash is byte-wise FNV-1a over the 32 GUID characters. Since the key is always exactly 32 bytes, I can read it as four 8-byte words with `memcpy`, which avoids alignment trouble. I mix each word with a multiply by 0x9E3779B97F4A7C15 followed by an xor-shift of 29. The shift matters because the slot is taken from the low bits, and a multiply alone feeds only upward. Byte order doesn't matter, since the hash is only compared within one process. Which lines end up listed stays exactly the same, because matches are still confirmed by comparing the strings.

Tests should pin down several things. A cache folder holding a leftover temp name still has it removed. A clean cache folder is read only once, which I can count with a fake `FileSystem`. A failed or cut-short listing still leads to the cache folder being cleaned. A run with no selected GUID lines still cleans the cache folder. The listed flags match the old results for mixed files, links, and folders.